Two screenshot programs, which picture the windows under a real display, each repeat the same code. Both build the main window with the same options, attach the About box and tear everything down, and both contain their own save-and-report routine. Each program should set up the window and save pictures in one shared, correct way, so the two cannot drift apart or get the teardown order wrong.

Right now both picture programs set the log folder to ProgramFolder() by hand. They build a QtMainThread and HostOptions with port 0 and the test pattern and tone on, construct TForm1 and TAboutBox on the stack, show the form and serve for 500ms. At the end they close the form, serve 100ms and stop the main thread. One has a local Save returning bool, and the other inlines the same grab, save and printf. I want to move this into the window test support beside WindowFixture. The shared setup becomes a class that owns the main thread, the form and the About box, and the save-and-report routine becomes a free function.

Ownership order matters in the destructor. The About box is parented to the form, so I reset it before the form. Then I reset the form and stop the main thread last, the same way WindowFixture's destructor ends. The class needs copying deleted because it owns a live window. Callers still need the form itself and the listening port, where 0 or less means the server did not start, so both programs keep their early-exit check. Each program keeps its own return code. The check to make is that both programs still write their PNGs and exit cleanly with no crash at teardown.